When the agent shuts down while a cloud signature is still waiting for the practitioner to approve it, the wait keeps running. It ends only when the signature's own limit runs out, and that limit is deliberately longer than the job's deadline. Shutdown then stalls, and the agent can keep polling the signing service after it has been told to stop. A stop of the process should end any pending signature wait at once, including one reached through a job's signer. Once stopped, nothing more should be sent.

Today CloudSigner gives each signature a context of its own, bounded by Limit (150 seconds by default) rather than by the caller's deadline. That lets a practitioner take longer than a job allows. The side effect is that no outside signal reaches that wait. The binding made by PotpisnikZaPosao likewise hands the signature a context free of the job's deadline. In run(), runCtx is only created at step 15, after the cloud signer is built, so there is nothing to hand over. I'll give CloudSigner a Stop context that defaults to Background. The signature's wait then combines the caller's values with that stop through a WithStop-style helper in base. It keeps the caller's values and ends when either the caller's context or the stop ends. If the stop is already over, the wait ends immediately, so a later SignBundle sends nothing. In run(), runCtx has to be created before step 13 and assigned to cloud->Stop.

I could instead make the job's context carry the stop, but the job's binding deliberately drops the job's deadline, so the stop would be lost along with it. A separate field on the signer survives that. The test sets up a server that keeps answering PENDING, goes through the job binding, and fires the stop after 300ms from another thread. It checks that the result is ErrCanceled, that it arrives well under 3s, and that at least one poll was made. It then resets the server, calls SignBundle again, expects a failure, and checks that no request was made at all.